Several stores read a small whole file in the same way: no file means "nothing stored", a file that exists but can't be read is an error, and some reads are capped at a maximum size. Each store has its own copy of this logic, and the settings store reports read failures through its own path. I want one shared behaviour, so that every store treats missing files, read failures and size caps alike and names the file the same way in its error message.

Today the settings store has a private readExisting helper. It returns nullopt when the file is absent and reads at most limit bytes, or all of them when limit is -1. When open or read fails, it calls the local fail() with the full path. The header-file reader and the certificate-exception store repeat the same steps inline. Each throws StoreError "Could not read %1: %2" with a short display name. The duplication is the problem, and the settings store's messages probably differ in form because fail() gets a path rather than a display name. So I want one free function next to RecordFile, which the stores already share: ReadFileIfExists(path, shownName, limit = -1). It takes a display name, not a path, because the header files show a name like "Data/3.dat" that is not simply the file name.

In the settings store, LoadSettings and LoadLayout call the new function and pass QFileInfo(...).fileName() as the display name. LoadSettings keeps its RecordLength cap, and LoadLayout keeps reading everything. writeWhole and fail stay for the write side. The certificate store keeps its 1 << 20 cap, and the header reader keeps decoding the bytes. Tests should cover three cases: a missing file gives nullopt, so LoadSettings leaves the record untouched; an oversized file is cut to the limit; and an unreadable file throws StoreError whose message contains the short name, not the full path.